Some lines in the test sources and the ini-writing code do not match what the project's formatter produces, so a formatting check or a later reformat would flag them and mix noise into real diffs. They should be brought into the formatter's layout without changing any behaviour.

The "NUL past the idle limit" row in the BytewiseRead table builds its input as std::string("4\x00" "5\r\n", 5), all on one line. The literal is split on purpose. '5' is a hex digit, so a single "\x005" would be read as one escape rather than a NUL followed by '5'. The explicit length 5 is there so the embedded NUL is kept. The formatter probably wants this long initializer broken up, with each adjacent literal on its own line. I accept that layout as long as the two pieces stay separate literals and the length and expected fields (0, 1, 1, "", "", 1) are unchanged. Joining the pieces to save a line would quietly change the test input, so I keep them apart.

Elsewhere, the throw of write_error in ini_file::write_string wraps its message across lines in a way the formatter re-flows. It keeps path_ on the throw line and moves the concatenated message onto a line of its own. The message text stays the same: "the setting \"<key>\" cannot hold a line break or a NUL character". No new test is needed. The existing table already pins down the NUL-then-'5' case, and it should pass exactly as before.